The qrbsim Simulator manages its pseudo-terminal, its serial line and its wake-up pipe as raw file descriptors, closing each one by hand. The same descriptor and pty handling is repeated across the test tools. The simulator should instead rely on the shared testing helpers for descriptors, ptys and polling. That way the descriptors close on their own, there are fewer leak-prone paths, and the tools behave the same way.

Today the Simulator header holds master_, slave_ and a two-element wake_ array as plain ints, and ok() tests whether master_ >= 0. The constructors do posix_openpt, grantpt, unlockpt, set up a raw termios and call pipe2 inline. The destructor loops over all four descriptors to close them. If grantpt or unlockpt fails, the code has to close master_ by hand and reset it. Every one of these steps is easy to get wrong, and the other tools repeat the same code. I am replacing the members with tqv::testing::Descriptor for the line and for the own terminal, plus a WakePipe. ok() then becomes line_.ok(). I also rename the members so the names say what they do: line_ is our end, and terminal_ is the pty slave we keep open so the line stays up.

Because the descriptors close themselves, the destructor only needs to call Stop(). Stop() then wakes the pipe and clears it after the join, so the next Start does not wake up at once. In the .cc file, the constructors, Start, Stop and Run all need to use OpenPty, OpenTerminal, Poll and ReadSome. A test should check that ok() is true and that the device round-trips data. It should also check that calling Stop and then Start again still works.